Image keeps its transform controls (position, rotation, scale, scroll, spin, growth and the grow/shrink flag) as loose fields with its own event handling and matrix code. TypeWriter carries the same controls, so the logic is duplicated. The controls should live in one shared place so both effects behave identically, and the Image tests should follow the new layout.

Today Image holds six Vector3 fields plus a bool named grow. handleEvent assigns them from events 7 to 12 and toggles grow on Grow/Shrink. render translates to the position, rotates and scales about the quad's centre, and then scrolls the texture coordinates by scroll times T. Since TypeWriter needs the same behaviour, I am moving all of it except the texture scroll at draw time into one shared placement object with reset(), handleEvent() and apply(T). Image then delegates to it, and returns early from handleEvent when the placement claims the event. The early return only suits ids that Image does not also handle. I should check that the placement consumes nothing like eventSpectrum or the alpha events.

The Image test reads image.grow, image.scroll and image.scale directly, so those reads now go through image.placement. The test still has to pin down the same behaviour: the Grow event sets the flag, and a start resets scroll to 0 and scale to 1 while keeping the texture loaded.